Each bench tool's main copies the same boilerplate. It picks the offscreen platform, reports a failed start of the window or pseudo-terminal, and runs the peer thread beside the event loop before quitting. The copies can drift apart. The tools should share this behaviour so it stays identical everywhere.

In soak_tool's main, the code sets QT_QPA_PLATFORM to offscreen when it is empty. It prints "soak_tool: the window or the pseudo-terminal did not start" and returns 2 when lw.Ok() is false. It then starts a std::thread that runs Soak(lw, o).Run(), queues QCoreApplication::quit on the app, calls app.exec and joins the thread. link_tool, screenshot_tool, motion_tool and monitor_tool repeat the same three pieces almost word for word, with only the tool name and the body changing. I am moving these into the shared link harness header. They become a PreferOffscreen function, a Started(tool) method on LinkedWindow that prints the same message with the tool name, and a RunPeer(app, body) template.

Here the body only assigns rc. RunPeer queues quit only after body() returns, the same order as now. I keep rc at 1 by default, though main returns rc only after RunPeer has joined the peer, so by then Soak's result has always been assigned. The exit codes and stderr text must stay byte-for-byte the same, and a test should check both for a failed start.